A slot currently mixes two things: the spectrum read from a file (wavelengths, pixel edges, flux percentages, header cards) and how that row is shown (offset, velocity, colour). The workspace likewise mixes plot view state (range, zoom, history, line marks) with everything else. So a loaded spectrum can be edited in place through the same object that carries display tweaks. We want the loaded data kept apart from per-row display settings, and the view state grouped together. The painter surface test must keep checking the same thing with the same offsets.

In the painter surface test, the helper `Load` returns a whole `Slot&`. The test chains display settings straight onto it, for example `.Offset = -60` on slot 1 and `.Offset = 45` on slot 3. `LoadLogLinear` builds the pixel edges on that same slot. It then assigns `LambdaStart`, `LambdaEnd` and `Offset` in one `std::tie`. Each view case sets the zoom by writing `ws.PlotLeft` and `ws.PlotRight` directly on the workspace.

After the split, `Load` hands back only the loaded spectrum, which has no `Offset`. The offset belongs to the row, reached through `ws.slot(i)`. The zoom fields now live under `ws.View`. Each chained `.Offset =` therefore becomes a separate assignment on `ws.slot(i)` after the load, with the same values: -60, 45 and 150 for slots 1, 3 and 4. In `LoadLogLinear` I keep the single `std::tie` but point its third target at `ws.slot(i).Offset`, so the -30 for slot 7 is still applied. `PctMax = 90` on slot 6 stays chained on the returned object, because `PctMax` is a property of the data.

I could have `Load` return the row and go through `->` for the spectrum fields, as the redraw tests do when reading. Here, though, the setup mostly fills in spectrum fields: pixel edges, lambda bounds, `DLambda` and `PctMax`. Returning the spectrum keeps those lines short, and only the few offset writes have to reach the row. The redraw tests follow the same pattern, with `ws.slot(4).Offset = -75` and `ws.slot(5).Velocity = -4000` as separate statements.

One subtlety is mutation. The comparison helper for rows treats the same spectrum as the same pointer, on the assumption that a row's spectrum is never changed in place. This test still pushes pixel edges and sets `PctMax` through the reference `Load` returns. That is presumably fine because it happens during setup, before anything else shares or compares that spectrum. I should still check that `Load` gives a freshly filled spectrum each time rather than one already shared. Other places that touched slot or view fields directly need the same treatment. These include the slot-row tests, the redraw tests, the comparison helpers and the production painter, but I have not checked that list is complete.

The test should go on asserting exactly what it did before. For every view and surface size, the envelope painter and the every-segment painter paint the same cells. The inputs stay the same: gapped and non-finite levels, a negative step, a zero step, and a log-linear slot. The offsets must also stay the same so the levels land where they did. If an offset quietly failed to reach the row, some curves would move and the comparison could hide that, so keeping each offset assignment next to its load matters.